When a report grid is made current on a cell while it is still narrow, it scrolls sideways. Once it is resized and has room, it stays scrolled and hides its first columns. A freshly opened window, such as the contacts list, should start at its first column so users see the beginning of each row.

As it stands, ReportGrid behaves like any item view. Setting the current index while the viewport is tiny scrolls horizontally to bring that cell into view. Widening the grid afterwards only shrinks the scroll range and moves the value back no further than the new maximum. A window that lays out its grid after giving a cell focus can therefore open already scrolled. The contacts window probably does exactly this. The fix belongs in ReportGrid's own resize handling rather than in each window. When the grid is resized and the current cell fits inside the viewport with the scroll bar at zero, the grid should go back to the start.

The edge case is a grid wide enough for the current cell but not for every column. There the scroll bar still has a maximum above zero, and the value should still be zero. The layout test covers this. It resizes to 60 by 100, sets current on "fw" and expects scrolling. It then widens to the header length minus half of "bm"'s width, asserts the maximum is above zero, and expects the value to be 0. The contacts window test checks that the grid opens at its first column.